The benchmark that paints a 1920 x 1080 photograph builds its input layer record by hand, filling a brace list positionally and patching the data pointer afterwards. Now that the host has a shared way to describe a layer, the benchmark should describe its layer through that same way. That keeps it from drifting from what the host hands the plug-in.

Today the Layer struct's constructor initialises def with a positional brace list, {0, kWidth * 4, kWidth, kHeight, nullptr}, and then sets def.data to pixels.data() in the body. That ties the benchmark to the exact field order of PF_LayerDef and gives it its own idea of what a layer record is. The host side is moving layer construction into HostRecords, so I want this file to call hostLayer(kWidth, kHeight, kWidth * 4, pixels.data(), 0) and include HostRecords.h. The argument order is taken from how I mean to call it here, and the helper's parameters still need a look.

The member order matters. pixels is declared before def, so pixels is already sized when def's initialiser reads pixels.data(). The pointer stays valid because the vector is never resized afterwards. The constructor body becomes empty. The benchmark asserts nothing, so the check is simply that it still builds and prints figures.